A dictionary description file larger than a page can show (over the 32-bit length limit) is read into memory in full anyway, only to be unusable. Such a description should be refused before reading and reported as too large, as an oversized dictionary already is.

Right now ReadWholeFile always passes SIZE_MAX to ReadOpenFile, so ReadDescriptionFile pulls in whatever sits in the .htm, however large. ReadOpenFile already checks st_size against maxSize and also stops mid-loop once more than maxSize bytes have arrived, but it returns false without setting errno. A failure then carries whatever errno fstat or read last left, so the caller cannot classify it as too large. I'll give ReadWholeFile an optional maxSize that defaults to UINTMAX_MAX, so existing callers keep reading without limit. I'll also make every size refusal in ReadOpenFile set errno to EFBIG, while an fstat failure keeps its own errno. Then ReadWholeFile's saved readError should map to the TooLarge fault through FaultOf, though that mapping still needs a look.

ReadDescriptionFile passes std::numeric_limits<int32_t>::max(). I'd rather cap it here than add a check after reading, since the point is not to allocate gigabytes first. The header comments need to mention the limit and the EFBIG. In the test, a description truncated to 2^31 bytes should fail with TFileFault::TooLarge, next to the pipe case.